The audit report exports are awkward to use. In the saved PDF, words such as "difference" cannot be found by search because they come out as ligature glyphs. The pages carry no page number or note of which report and dates they belong to. A figure with its interval, including those in bold rows, can break across lines. The print dialog offers a document name that does not match the name the export offers. The CSV export uses internal column and model names, writes figures at full precision, has no dates column, and is not marked as UTF-8 for spreadsheets. All of these should be fixed and covered by tests, and every source file should carry a GPL-3.0-or-later SPDX licence line.

The window test for the audit report saves the PDF, checks that it has 19 pages (a title page, two per model, two of method notes), extracts the text and splits it on form feeds into pages. It then looks for a few phrases on the first page. The CSV check reads the file, expects a header starting with "model,n,observed,expected,oe,oe_lower,oe_upper", finds the row by the internal key "p_possum_mortality," and compares the ratio and lower limit by converting the fields back to doubles. So the test accepts exactly the output people find awkward: machine names and unrounded numbers, with no guard on how the PDF reads.

The PDF checks need to assert what a reader experiences. Searching for "no clear difference from expected" and "mean squared difference" in the extracted text fails if the renderer substitutes fi/ff ligatures, so I'll search for those phrases and also assert that no character in the range U+FB00 to U+FB06 appears anywhere. For the page furniture, each page should contain "Page N" for its own position and "Audit report, all dates". To pin down that intervals do not wrap, the first page should contain, for every model, the overall ratio with its interval at 2 decimals and the AUROC with its interval at 3 decimals. These strings are built through NumberFormat::withInterval, the same formatter the window uses, so a line break inside one of them makes the check fail. I'll take the model list from engineFigures on the same file so the check follows the models rather than a hand-written list.

Splitting on the form feed probably leaves an empty trailing piece after the last page. Once I compare the page count with pdfPages and index pages by number, that empty piece would throw the count off by one, so the split should use Qt::SkipEmptyParts. I'll also use QVERIFY2 with the page text as the message, because a bare failure on a missing page number says nothing useful.

For printing, the check is that the name offered by the print dialog plus ".pdf" equals the file name suggested in the first save request. The fake platform cannot report that yet. It needs a list of document names, filled from printer.docName() in choosePrinter before it looks at its queued answers, so that a cancelled print is also recorded.

The CSV checks change to the new form. The header begins with a UTF-8 BOM and reads "Dates,Model,n,Observed,Expected,O:E,O:E lower 95% limit,O:E upper 95% limit". Rows start with the date range and the model's display title, so the P-POSSUM row is found by "all dates,P-POSSUM mortality,". Every column after that moves right by one, so the indices must be adjusted. Expected, O:E and the lower limit are compared as strings with two decimals, matching what the window shows. Comparing as strings matters: converting back to double would pass even if the file still held full precision. Field 8 is probably the unreliable flag, and for this file it should read "no". The figures unit test needs the same updates for the BOM, the dates argument to csvText and the rounded row, and its quoting test needs the BOM.

Adding the SPDX line to each file is mechanical, but this file gains a QRegularExpression include, so I'll place the licence line above the existing includes. Outside this test, the PDF writer, the CSV writer and the print path must actually produce all of this. Those changes still need a look, but this test should fail clearly until they do.